The Edit menu's Insert list offers program controls for notes, prompts, jumps, markers, delays, board, setup and end. It has none for the script lines that work with the chip's replies: wait, if-reply, on-timeout, send-reply and show-reply. Users must type those keywords and their sample parameters by hand. The menu should offer them, set apart by a separator, and insert each one the same way the existing controls are inserted.

Today the insert list stops at the End item, index 16. programControlText switches on the menu index and returns the keyword text and a sample, and every index not listed there falls to the default, which inserts nothing. That default covers the heading and the separators. I add a separator at 17 and the five reply items at 18–22. The caption tables get the new lines. I can't derive the keyword from a caption's first eight characters because these keywords are longer, so each case returns its literal keyword, such as "--<ontimeout>", and a sample such as "<P=><5>" or "W01<REPLY>". Separately, the expected InsertItemCount in TestComMain goes from 16 to 22.

This test's data rows should fix the exact caption, the keyword with its "--<...>" form and the sample for each of the new indexes. They should also check that index 17 is a separator and inserts nothing. The UI tests should check that typing replaces the sample after a line, before a line, mid-line, at the end of the text and in an empty script. The menu test should check that the caption order is right and that exactly the "-" entries are separators.